Splitting long edges by incident lists still builds a hash set of every wire edge on each call, even though most meshes never split an edge between two wire vertices. On meshes with many wire edges this is wasted work and memory on the common path. It should cost nothing extra when no wire edge is touched, and the wire edges handed back must be exactly what they are today: repeated edges come back once whether or not anything is split, and unsorted edges come back sorted once anything is split, and are otherwise left as they were.

Today `split_incident` fills a `tw::HashSet<EdgeKey>` named `wire` from `output.wire_edges` before any splitting starts, while it also marks `on_wire` for each endpoint. The set is only consulted when a split edge has both endpoints flagged in `on_wire`: then it erases `{a, b}` and, if that edge was present, inserts the two halves and sets `wire_split`. At the end it hands the set to `finish_splits`, which uses it two ways: its size, compared with `output.wire_edges.size()`, reveals repeated edges, and when a wire edge was split its contents replace the list, which is then sorted.

So on the common path the set is built and hashed into only to answer "were there repeats?", which doesn't need hashing at all. I want to build the set lazily, at the first split between two wire vertices, seeding it from `output.wire_edges`, which stays untouched until `finish_splits`. An optional set does this; the `on_wire` loop stays as the cheap filter.

`finish_splits` then has to accept "no set". I'll make its `wire` parameter a pointer, where null means the set of edges handed in, and `split_mapped` passes the address of its own set as before. For the null case I reproduce the old outcome directly from the list. If the list is already sorted, repeats sit next to each other and an in-place `std::unique` removes them; with no repeats nothing changes, which matches the old code leaving the list alone. If it is unsorted, I sort and dedupe a copy, and take it only if it is shorter (there were repeats) or `splits > 0`. That matches the old rule: the set path fires on a size mismatch, and otherwise an unsorted list is sorted once anything is split. When nothing was split and there are no repeats, an unsorted list stays as given. With a null pointer `wire_split` is necessarily false, because it is only set after the set exists, so the `splits > 0 && wire_split` branch has nothing to say there.

I considered always deduping in place by sorting `output.wire_edges`. But that would reorder an unsorted list even when nothing was split, which changes today's output. The copy costs a sort only on the unsorted path. Another option is to keep the set and just skip building it when the list is short. That still pays on large inputs and gains little.

Edge cases: the first wire split must seed the set before the erase, and later splits reuse it. A split between two flagged vertices whose edge is not actually a wire edge still builds the set but leaves `wire_split` false, and then the existing non-null logic applies exactly as before. Also, an edge key with endpoints past `on_wire`'s size is skipped by the flagging loop but still ends up in the seeded set, the same as before.

The test comparing `split_long_edges` with the `with_edge_map` version should exercise the new path. It should hand in wire edges with some repeated, both sorted and reversed, and it should include runs with a target so large that nothing is split. That way repeats are shown to come back once even with zero splits, and an unsorted list with zero splits is shown to come back untouched, identical to the edge-map implementation.